The Alipay page tests and the payment tryout tests each carry their own copy of the same sandbox setup and teardown: in-memory credentials, a reset signed-in user, fixed screen bounds, sample server settings, the sandbox key pair in a temporary directory, a started sandbox server as the base URL, and a desktop Alipay service. Both also keep their own helper for finding a visible button in the pay window. The copies have already drifted: only the tryout version checks for a missing window. I want one shared, consistent setup that both suites, and later payment suites, can use.

Today `AlipayPageTest::SetUp` and `PaymentTryoutTest::SetUp` run the same steps in the same order. Each installs an `InMemoryCredentialStore`, calls `UserInfoItem::resetSharedUser`, sets `MainScreen` bounds to 375 by 667, loads `ServerSettings::sampleFile()`, and installs the sandbox key pair into a member `QTemporaryDir`. Each then starts a `SandboxServer` on port 0, points the base URL at it, and builds an `AlipayDesktopService` from the `alipay`/`pay_page` URL, keeping a raw `desktop` pointer before handing the service to `AlipayService::setShared`. Teardown is duplicated the same way: clear the shared service, flush `DeferredDelete` events, reset the server, reset the user. The `button` lookup differs slightly. The page test dereferences `desktop->window()` without checking it, while the tryout test returns null when there is no window.

I'll move all of this into a `PaymentSandbox` fixture object that owns the key directory, the server and the service. It will offer `start()` returning success, `stop()`, accessors `server()`, `desktop()` and `keyDir()`, and a `button(title)` lookup. A helper object fits better than a shared base class because the two suites already derive from different bases (`AppFilesTest` and `UiTest`). Composition lets each keep its own base and its own extra setup, such as login or screen registration. Both fixtures keep `server` and `desktop` as plain non-owning pointers, so the test bodies stay unchanged. The wrong-signature test writes a new private key and then points `public_key_file` at `keyDir() + "/public.pem"` instead of the old member directory.

There are edge cases to handle. `stop()` must keep the existing order: drop the shared service and flush deferred deletes before the server goes away, then reset the user. The tryout teardown still cancels the pay engine and advances time before calling `stop()`. The shared `button` should carry the null-window guard for both suites, so the page test gains it too. `start()` must report failure rather than assert internally, so each fixture can still `ASSERT_TRUE` in its own `SetUp`.

Something outside these tests has to change as well. `SandboxUsers::of` keeps a function-local static registry, and each server's `destroyed` handler takes its entry from that registry. A server may now outlive static destruction, for example one held by a global, and its handler would then touch a destroyed hash. I'll make the registry a heap-allocated pointer that is never freed. The existing page and tryout tests should pass unchanged through the shared helper, and the signature-refusal test should still reject the tampered key via `keyDir()`.